Right now the click benchmark has only one cold figure: the first search in a new process, with the files already in the OS cache. That figure cannot tell us how much of a cold first search is the client's own cost and how much the database library would spend anyway. It also says nothing about a truly cold start, where the SQLite files have to come off the disk. I want cold rows that show the bare library's floor for the same search, plus SQLite rows with the data folder's files dropped from the OS cache. Those rows should report how much was read and how much of that came from the disk, so a slow first search can be traced to its cause.

Today BM_Cold starts a child with --cold T C for each of three iterations. The child opens the client's database, builds the Click window, times one click() and prints the search time and the opening time. The parent reports the search time as manual time. It stores only the last iteration's open_ms, which is not an average. Nothing in this setup controls the page cache. The first timed child may find the files cold and the later ones warm, and there is nothing to compare the client's figure with.

For the floor I need the exact statements the client runs. The warm Floor row already records them through statements(kCases[kase], db.layer()). The child is a new process, though, and it should not pay for the layer just to get that list. So the parent builds the list and binds each value with the dialect's bindValue, as the layer does. It then sends the statements to the child on standard input, using QDataStream with a count prefix. The child checks the stream status so that garbled input fails loudly. child() gains an input argument, writes it and closes the write channel. The client rows pass empty input, which is harmless.

The bare child must match the client's settings, or the comparison means nothing. For SQLite that means the main file, every other file attached, rollback journals, foreign keys on and the same per-file cache size. For PostgreSQL it means the client's connection options. The warm BenchDb bare connection has the same needs, so I share the setup through openBareSqlite and barePgConninfo. The client's opening reads every file's schema during its check, so after the bare SQLite opening I run a count on sqlite_master to take that cost out of the search too. For PostgreSQL, each statement is prepared under its own name with ? rewritten to $n, the way the driver writes it, and then executed. Every cell is read: the length plus the first byte go into a volatile sink, so the compiler cannot skip the fetch. The first statement's time is recorded on its own as first_ms, because preparing it carries the first catalog reads.

For a disk-cold start I would rather not drop the whole system cache, since that needs root. posix_fadvise DONTNEED on every file in the data folder works without privileges. The kernel can keep some pages, for example dirty ones, so after the drop I mmap each file and count resident pages with mincore, and report that as cached_mb. If the drop failed, the row says so. To show where the time went, the child reads rchar and read_bytes from /proc/self/io before and after the search and reports read_mb and disk_mb. These disk rows are SQLite only, because the server's files are not the client's to drop. read_mb and disk_mb are also not reported for PostgreSQL, since there the reads happen in the server.

Ordering is an edge case. A disk row may run just before a cached row and leave its files evicted. So the non-disk rows first run one untimed child to warm the cache. If that warm-up throws, I call SkipWithError, and the loop then does no iterations. I now also average open_ms and the other counters over state.iterations(), with a floor of one so nothing divides by zero.

The argument parsing in main accepts an optional fifth argument, disk, for both --cold and --cold-floor. I drop the unused W from the usage text. Registration moves into a small lambda that registers Cold, ColdFloor and, for SQLite, ColdDisk and ColdDiskFloor. Each row keeps three manual-time iterations in milliseconds. A test run should confirm that the floor child returns the same row counts as the layer and that cached_mb is near zero after the drop. It should also check that disk_mb is non-zero on the disk rows and close to zero on the cached rows.